The benchmark helper that prepares a mailing book (one sender plus a given number of recipients) can only write into a folder-based store. We want benchmarks to be able to prepare the same book in a server-backed store too, so storage backends can be compared on identical data.

Today prepareMailing writes an input.jsonl file into `dir`. It then always calls datatransfer::importRecords with StoreAddress::folder(dir), so the import target is fixed to the folder. A benchmark that wants to measure against a database server has no way to point the import there. The smallest fix is an optional StoreAddress parameter, default-constructed. When it reports onServer(), I import into it. Otherwise I keep the folder. This way every existing call site compiles and behaves exactly as before. I am not adding an overload or a separate server-only helper, because both would duplicate the JSONL generation.

`dir` is still needed in both cases, because the input file is always written there. Only the import target changes. A store passed in that is not on a server is ignored in favour of the folder. I update the header comment to say the import goes into `store`, the folder `dir` unless given. It is probably worth checking that a server-backed benchmark gets an empty database before it calls this. Tests should check that the default call still fills the folder. They should also check that a server address receives all the recipients.